Several source files have lines that run past the project's column limit. The long ones are translatable message strings wrapped in tr(...) calls, such as the record-file refusal messages. They should be rewrapped to fit the formatter's width, with no change in behaviour or in any translated text, so that the formatter check passes and diffs stay readable.

In RecordRefusal, two of the refusals return a TRecordTargetText::tr(...) string that sits on the same line as the return, with .arg(...) chained on the next line. One refusal is for a record file that is the same file as the input. The other is for a record file that is one of the export's files. Both German sentences are long enough that the lines go over the width, probably because the tr wrapping made them longer. The same problem shows in the recorder, command-line, capture, export and session sources, so this is a formatting pass over all of them, not a logic fix.

I will break after tr( and put the literal on its own indented line, leaving the .arg continuation where it is. The string content must not change by one byte, and that includes the „“ quotes and the semicolon. If it changes, the existing translation entries no longer match and lupdate sees a new source text. I will not split these literals into concatenated pieces, because the line break alone is enough. No new test is needed. Rerunning the formatter check and confirming that the translation sources extract the same texts is enough.